Page bands and footnotes each carry their own copy of the same steps for preparing a small document for a print or screen device: clone, margin, undo, indent scaling, paint device. The two copies can drift apart, so one of them could miss a fix. The preparation should be defined once so bands and footnotes always lay out the same way.

Right now PageBands::Band and PageFootnotes::laidOut each clone their source document and set its default font. Each sets the document margin to zero and turns off undo. When a device is given and its horizontal dpi differs from 96 by more than 0.01, each scales the block indents by dpi/96; whenever a device is given, each then attaches it to the layout. The footnote code keeps its own ScreenDpi constant for this. Band uses a ScreenDpi and Epsilon from somewhere I should check. I want one helper in the richtext header, next to scaleBlockIndents, that does these steps and returns a unique_ptr. The caller still sets the text width, because widths differ per use.

Band also fills page-number marks. It currently does that before scaling indents. With the helper it happens after the full preparation, including attaching the device. I think that is harmless because fillMarks edits text, not indents, but I need to confirm it. Once the helper exists, ScreenDpi has no users in the footnote file and can go. A test should check that a copy made for a device with no margin of its own gets indents scaled by dpi/96. It should also check that a null device leaves the indents unchanged.